The scheduler that the engine stacks use is a single process-wide instance with a lifetime that no caller controls. Each stack, tool and test should own its scheduler explicitly, so its lifetime and any queued work are bounded by whoever built it and are not shared across runs.

Today this X11 test Stack hands Scheduler::shared() to DisplayManager, WindowMonitorManager and VideoWallpaperManager. That accessor returns a function-local static QtScheduler, so it lives until process exit, probably past the Qt application objects, and every Stack in the process shares its queue and worker state. I am removing the accessor altogether. Every caller has to construct a QtScheduler itself: the Sway stack, the play tool, the benchmarks and the fixtures that use real threads. Keeping shared() as a convenience would leave the hidden global in place, so I am not keeping it.

Here the Stack gets its own QtScheduler member. Declaration order is what matters. Members are initialised in declaration order, so the scheduler must be declared before displayManager, monitor and manager, which take it by reference. Destruction runs in reverse, so those three go first and the scheduler outlives them. Putting it after backend and before preferences satisfies both. A test should pin down that the X11 video wallpaper still starts and shows, and that building and tearing down several Stacks in one process works cleanly.